The main window's slots and widgets still use terse prefixed names such as btnSaveClick, mnuSaveSeparatelyClick, mnuBasefilenameClick, btnBrowseClick and edFileName_. These names say which control fired the handler, not what the handler does, and the btn/mnu/pn/ed prefixes are hard to read for anyone new to the code. Rename the save-related handlers and the widgets they touch to descriptive names in the Qt "onXClicked/onXTriggered" style. Behaviour must not change, and every connection must keep working.

In this file the save handlers are named after the control that fires them: btnSaveClick, mnuSaveSeparatelyClick, btnSaveScanClick, mnuSaveFormatClick, mnuBasefilenameClick and btnBrowseClick. The scan-save path reads the base name from edFileName_. The names hide what each slot does. btnBrowseClick, for example, is also wired to the output-folder menu action, so the button prefix is misleading. btnSaveClick serves both the save-all button and the save-all menu item.

I'm renaming by intent. A slot wired to a button gets an onXClicked name and a slot wired to a menu action gets onXTriggered: onSaveAllClicked, onSaveSeparatelyTriggered, onSaveScanTriggered, onSaveFormatTriggered, onBaseNameTriggered and onBrowseClicked. The base-name line edit becomes baseNameEdit_. Only names change. The bodies stay as they are, including the CommitFileNameEdit calls, the early returns on an empty Splits list, an invalid selection or a non-positive PageWidth, and the refreshAfterSave calls. The "dlgFolder" object name on the folder dialog stays too. I keep CommitFileNameEdit as it is here, because renaming it would spread further.

The rest of the rename has to land at the same time or the build breaks. The header declarations need updating, and so do the connect calls in buildMenus: the save-all button and mnuSaveAll both point at the new save-all slot, and the output action points at onBrowseClicked. The widget member that replaces edFileName_ must be renamed wherever it is created and used. Object names set with setObjectName are changing as well, for example "mLog" becomes "activityLog". Any test or stylesheet that looks widgets up by name therefore needs a check. A test should pin down that the save-all button and its menu action still reach the same slot, and that the renamed controls can still be found by their new object names.